When the "show all tables" view is on and a step succeeds on a store that is already full, the step pointer lands one past the last table. Toggling the view can also carry an out-of-range index. The newest table should be marked, and indices should always stay within the store.

In `succeed`, the showAllTables branch sets `store.stepTable = old + 1` without checking it. If the store is full, the new step probably replaces its last table instead of appending one, so `lastIndex` equals `old` and `stepTable` points past the end. The newest step is really at `lastIndex`, so I cap the value at `store.lastIndex` with `std::min`. The other branch already guards with `store.lastIndex > old`, so only this path needs the fix. In `toggleAllTables`, switching the view off copies `stepTable` straight into `firstShown`. That copies an out-of-range value the same way. I clamp it to the range 0 to `max(lastIndex, 0)`, which also covers an empty store where `lastIndex` may be negative.

A test should fill a store to capacity with all tables shown, run one more step, and check that `stepTable` equals `lastIndex`. It should then toggle the view and check that `firstShown` stays in range.